The JSON string escaper writes its own lowercase hex table for \u00XX control-character escapes, which duplicates the hex encoding the client already does elsewhere. It should use the shared hex helper so that all hex output comes from one place. The escaped text must not change.

In append_json_string, when the escape character is 'u', the code casts the byte to unsigned char, appends "00", and then indexes a local kDigits table "0123456789abcdef" with the high and low nibbles. That works, but it is a second copy of hex encoding next to the one in quillfen/nostrclient/hex.hpp. I want the shared append_hex to produce those two digits instead. Since append_hex takes a span of bytes, I cast the character to std::uint8_t and pass a one-element span over that local, std::span(&c, 1). I also need the cstdint, span and hex.hpp includes.

The key thing to verify is that append_hex writes lowercase digits, high nibble first, with no prefix or separator. If it does, the output stays \u00XX exactly as before. A test should pin the escaping of a few control bytes, such as 0x00, 0x1f and 0x0a, if that byte reaches the 'u' path, and check the exact lowercase text.